Two shader main sources both evaluate the world's GetMaterial on a hit built from the same four probe uniforms. One draws a material's reflectivity and blur. The other asks whether any material's blur exceeds a bound. Each copy repeats the uniform declarations and the GetMaterial call and differs only in the value written to outColor0. This makes every new material question a paste-and-edit job, and the copies can drift apart. I want one shared probe that any caller can point at an arbitrary expression of the material. WorldNeverReflects and MaterialBlurBound must keep their current answers.

Today ProbeMain declares uProbeDistance, uProbePoint, uProbeNormal and uProbeMaterial, builds a Hit from them, calls GetMaterial, and writes m.reflectivity and m.blur into the first two channels. WorldNeverReflects runs it through StartRecipeWithMain and ProbeConstant and treats zeros in both channels as "never reflects". BlurBoundMain is the same shader except that it writes float(abs(m.blur) > PROBE_BOUND). MaterialBlurBound supplies PROBE_BOUND with a #define prefix for each bound from "1.0" to "16.0" and returns the first bound where the result folds to a constant 0. The define trick already works, so I can generalise it and drop the second copy.

I plan to keep a single source string, renamed MaterialProbeMain, whose main writes vec4(PROBE_VALUE, 0.0, 1.0). A small helper, MaterialProbe(value), will prepend "#define PROBE_VALUE " plus the value. PROBE_VALUE must always expand to exactly two floats, so that the vec4 constructor gets four components. For reflectivity that is "m.reflectivity, m.blur". For the bound test it is the comparison followed by ", 0.0". I considered making each probe a full main again, or adding a format placeholder, but a macro matches how PROBE_BOUND already worked and needs no string substitution. I am renaming the string because it now stands for any material expression, not one fixed pair.

The bound comparison is now built in C++ by concatenating the bound literal into the expression. The literals stay "1.0" and so on, so the GLSL stays valid float syntax, and std::stof(bound) still parses the same strings. I also want to correct the loop comment. A probe that comes back not constant, or constant 1.0, means some material may exceed the bound, and the loop moves on to the next bound. Only a constant 0 stops it. The note about the compiler folding the comparison only when every blur is known moves next to the expression. Nothing else in the file should need to change, but any other user of ProbeMain or BlurBoundMain elsewhere still needs a look before the names go away.

Tests should check that WorldNeverReflects gives the same verdicts as before on a world with no reflective or blurred material and on one that has some. They should also check that MaterialBlurBound returns the same bound for worlds whose blurs sit just below and just above each step. Any such test should also confirm that the generated sources compile, which guards against a PROBE_VALUE with the wrong number of components.